The erase_if call in BuildLoops is wrapped unlike the project's usual formatter output. The lambda sits on its own indented lines and reads awkwardly. It should be laid out the way the formatter lays it out, so reformatting leaves it alone and reviews stay clean. Behaviour must not change.

In BuildLoops, after RemoveDuplicateModules, the code erases from the process list every entry whose Module is some loop member's Module, but keeps the delay. It does this with std::erase_if and a nested std::any_of over members. The logic is fine. The problem is layout: the inner lambda body is broken onto its own lines with a hanging brace. The current formatter settings instead wrap after the range arguments and keep the short lambda on one line, aligned with the first argument of any_of. Other files are getting the same treatment, such as realigned trailing comments and long statements split before their condition bodies. So this looks like a project-wide formatter pass, not a hand-chosen style.

I won't restructure the predicate, for example by pulling the lambda into a named variable. That would be a code change, not a reflow, and the goal is output identical to the formatter's. The delay exclusion, the Module comparison and the later LoopIndex numbering and FuseList call all stay as they are. No test is needed beyond the existing loop-building tests still passing, because only whitespace moves.